In the wizard's Connections page, changing a cable choice on a subwoofer's input does not keep the slot's channel state consistent. When a cable is refused because that channel is already on another input, the list returns to "-no cable-", but the slot's earlier cable assignment is not released, so the node's channels and input mapping go stale. When one cable replaces another on a slot, the old cable's channel boxes are not switched off first. Both cases should leave the node's channel list, the input mapping and the radio boxes matching what the lists show, with the node informed.

On the Connections page each input slot has a cable combo box (ComboBoxCable) and channel radio boxes (RadioBoxA). When the user picks a channel that is already cabled to another input, the page shows dialog 4866 and puts the combo back to "-no cable-". That reset probably goes straight to the widget and never runs through the cable-change handler. So the slot keeps the cable it had before, here Centre on input 3, in the subwoofer's input mapping and in the node's channel list. Replacing a cable on a slot has a similar gap: the new cable's channels are turned on, but the old cable's boxes are probably never turned off through their own handlers, so the old channel stays.

I want both paths to go through the same handlers the user's own actions use. A refused cable should set the list back to "-no cable-" so the cable-change handler fires and disconnects the slot, the same way the Part's list change does. A new cable should first switch off the old cable's boxes through their handlers, then apply the new one. I prefer this to patching the mapping and the node state by hand in the refusal branch. Routing everything through the handlers keeps one place that updates the model, the node frames and the widgets. I need to check that firing the handler from inside the refusal does not show the dialog again or recurse.

The tests need to pin down two cases. After a refusal on slot 2, dialog 4866 shows once, GetSubwooferInput(2) is 0, the node's channels read "Left, Right, LFE", and a 0x18 frame goes out. After Centre replaces Left on input 1, no dialog shows, the channels read "Centre, Right, LFE", and RadioBoxA[0] reads "Centre" and is checked.